The editor's user-facing messages in the file commands are hardcoded Japanese literals, so they can never be shown in another language. This covers the save-changes question and the export warning about character-check errors. We want these strings translatable through Qt's translation system, like the rest of the editor's UI, so that choosing a UI language actually changes them.

Right now ConfirmDiscard passes the constant kSaveChangesQuestion to AskYesNoCancel, and Export builds its "キャラクターチェックでエラーが見つかりました…" prompt with QStringLiteral. Neither goes through a translator, so installing a language at startup does nothing for them. The app is moving from always installing qtbase_ja to InstallLanguage(*this, StartLanguage()), so any string still baked in stays Japanese regardless of that choice. FileCommands is a plain class rather than a QObject with tr(). That is why I wrap the text in QCoreApplication::translate with the context "FileCommands", the same context the animation-export filter uses. lupdate can pick it up and the .ts entries group together. I inline the Japanese source text instead of keeping kSaveChangesQuestion, because a shared constant initialized once would be resolved before or outside the translator lookup and lupdate would not see it. It is worth checking whether that constant is still used elsewhere.

The source strings themselves stay identical, including the embedded \n, so behavior under Japanese is unchanged. Translators must keep the newline in the export prompt. A test should pin down that these dialogs still show the exact Japanese text with no translator installed. Ideally it should also check that a loaded translation for the "FileCommands" context replaces them.